In the slow-run test for the main component, a failing assertion ends the test while install workers are still blocked on the write gate. The gate and component are then destroyed under running threads, which can hang or crash the suite. However the test ends, workers should be released and joined first.

The test builds a WriteGate, starts installSelectedFormats, and uses ASSERT_TRUE on gate.waitUntilReached(). An ASSERT returns from the test body at once. If it fails, or any later assertion does, the local gate is destroyed while a worker may still be waiting on it, and the fixture's component may be torn down mid-run. The manual cleanup at the end of the body never runs on that path.

I want a small scope guard, declared right after the gate, whose destructor calls component.cancelRun(), then gate.open(), then component.waitForRun(). Locals are destroyed in reverse order, so the guard runs before the gate goes. Cancel comes first so a released worker does not go on writing, open unblocks it, and the wait joins it. Plain ASSERT early returns rule out putting the cleanup at the end of the body, and a guard is simpler than restructuring every assertion. The three calls must be harmless when the run has already finished or the gate is already open. That probably holds but still needs a check. A test should pin down that a failed assertion no longer leaves the suite hanging.